The line entry's staging step does everything in one long body, and the currency conversion of the unit and acknowledgement prices is buried in it. I want the price handling as its own clear step. A conversion that fails, such as a conversion rate of 0, must still be refused on its own field, and nothing may be written.

Today `stage` builds every cell inline. It defines a local `refused` lambda for conversion failures, then opens a try block that fixes the quantity, reads `orderCountry` and `currencyConversionRate`, and defines a `converted` lambda. For USA prices on a Canadian order, that lambda multiplies by the rate through `text::checked`. I will pull the price work into a private member that returns an optional `EntryFailure` and fills the `StagedLine`. It also hands back the fixed unit price through a `text::FixedText` out-parameter, because `stage` still needs that price to compute the extended price from the cells as shown. That means the header has to include `zelt/text/NumberText.h`. The `refused` lambda becomes a free function in an anonymous namespace so the new member can use it.

The edge cases are these. If the rate is 0, the divide for Canadian prices on a USA order throws `text::RuntimeError`. That error must come back as a refusal focused on `UnitPrice`. The acknowledgement price matters only when `orderStatusFlag` is set. An empty acknowledgement price counts as 0. A value that does not parse, or a converted value outside the currency range, is refused on `AckPrice`. Tests should cover a zero rate refusing on the unit price with nothing written, a non-numeric acknowledgement price, an empty one writing 0, and no change to the acknowledgement cell when the flag is off.